The client-session fuzz target only ever hands the session whole, pre-framed messages in a single call. It never delivers a host's raw byte stream the way a socket does: in reads of varied, sometimes very large sizes that split or join messages, through the session's real framing and size caps. Oversized or oddly split streams therefore go unexercised on the client side. I want a fuzz mode that feeds the seated session realistic socket-sized reads until the session asks to close. This should match what the host-side fuzzer is gaining.

Today the target builds a start sequence of framed messages, passes it to `s.received` once, and drains the dispatcher. It then reads the whole input as a host byte stream and follows it with some clicks and keys. Framing-buffer behaviour across read boundaries, and the message-length and pending caps, are never hit with large or odd piece sizes. Those caps are where a long unterminated message would matter.

I'll gate a new mode on the first byte being 0xF0 or more, so existing corpus entries mostly keep their meaning. Bytes 1 to 8 act as a cycle of piece codes. Each code gives a read of ((c & 15) + 1) << (c >> 4) bytes, capped at 128 KiB. That spreads sizes from one byte up to the cap without needing a length field in the input. The rest of the input is passed through `received` in those pieces. Between reads I dispatch at most 64 entries, roughly as a window would between socket reads, and after the last read I drain fully.

I stop reading as soon as `closeRequested` fires, because a real socket would stop reading at that point, and going on would test a state that cannot occur.

There are edge cases. An input of a single 0xF0 byte has no codes, so the header is clamped to the input size and the code falls back to 0, but no read is made. The modulo uses header - 1 so a short header still cycles. The mode returns early and never reaches the click path.

The file's top comment has to describe the mode and the -max_len needed for 128 KiB reads. A seed with a message just over the limit would probably be useful.